The test runner's reading of NAME.keys has drifted from how capture reads key files. A file that capture accepts can fail or mean something else under test: spaces after commas, a comment at the end of a line, or upper-case DOWN/UP/QUIT. Keys scheduled for frames the run never reached are dropped without a word, so a test can pass without ever pressing them. A test whose NAME.test is bad, or whose NAME.zvs cannot be read, should be reported as unable to run, with a clear message. The new flame-graph output must also record calls.

Today read_keys splits NAME.keys into lines itself. For each line it trims trailing carriage returns, blanks and commas, skips a line whose first non-blank character is '#', and hands the rest to capture_parse_keys. That is its own copy of the key-file rules, and it falls short of what capture now does. capture_parse_keys gains blank trimming around each item and case-insensitive "quit", "down" and "up". Capture also gains capture_parse_key_lines, which cuts a comment at a '#' that starts the line or follows a blank or comma, so "5:#:down" still names the '#' key. Keeping a second parser here would let the two drift again. So read_keys should call capture_parse_key_lines and use the line number it reports to build the FILE:LINE: error. When the file cannot be read, the message should carry strerror(errno), so it says why.

Keys past the end of the run are the quieter problem. test_shown calls capture_play_keys with film.shown, and nothing records how far playing got. If the program quits or halts before a key's frame, that key is never sent and nobody notices. I will keep a keys_played counter, set to film.shown each time keys are played. After check I will ask capture_unplayed_keys for the items whose frame lies beyond it and add them to r.details. This is a note, not a failure: a script may carry a trailing quit the program never needed. It is a detail a failing test explains itself with. An item at exactly keys_played counts as played, because the comparison is strictly greater. If no frame is ever shown, keys_played stays 0 and every key with a later frame is listed. keys_played is a file-level static. Since each test seems to run in its own child, it probably starts at zero per run, but I should confirm that.

Verdicts next. Case discovery now puts the reason a test cannot run into c.error, such as FILE:LINE: WHY for a bad NAME.test. ztest_run should check that first and return VERDICT_BAD with that summary, without reading or running anything. An unreadable NAME.zvs should also give VERDICT_BAD. Today it only sets a summary and leaves the verdict unset. Its wording should also match the keys message: "NAME.zvs: cannot be read: " plus the errno text.

The flame-graph option is a new output built from the same call tree as the folded stacks. So counting and the call hook have to turn on for it too. I will name that condition profiling: profile, flame_graph or profile_table. counting is then coverage or profiling, and run_call_hook is set only when profiling, since coverage alone follows no calls. The option parsing, the usage text and writing the SVG belong in the driver and the profile code, not here.

Tests should pin these down. A keys file with blanks after commas, a trailing comment, CRLF endings, a "#" key item and upper-case actions should parse and play as capture plays it. A syntax error should be reported with the right line number. A script with a key after the program exits should pass but list that item in the details. A bad NAME.test and a missing NAME.zvs should each come back as BAD with their messages. A run with only the flame-graph option should still record calls.